Conflict-check call sites pass a bare `true` or `false` to say whether the task's user name goes into the "another task is running" log line. At the call site a reader cannot tell what that boolean means. The meaning should be obvious wherever `TaskConflict::check` is called.

Today `TaskConflict::LogLine` takes a caller name, a `bool namesUser` that defaults to false, and a log level. `runningTask` appends ", userName = " only when `namesUser` is set. So in `AdvancedModule::onCheckSpace` and `onStartMake`, the `true` in `{"onCheckSpace", true}` is opaque, and in `BackupModule` a `false` sits next to `QtInfoMsg`, which is easy to misread. A plain two-value enum (`WithoutUser`, `WithUser`) declared inside `TaskConflict` makes each call self-describing. It also stops an unrelated bool or int from silently converting into the flag. I prefer this over a separate constructor or a named setter because callers keep the brace-initialised form they already use.

The default stays `WithoutUser`, so callers that pass only a name keep their behaviour. Every call site that passes a bool has to switch, including `ImmuBackupModule`. A plain enum still converts implicitly to int, but not from a bool, so stale call sites probably fail to compile, which helps find them. A test should check that the log line contains the userName part only for `WithUser`, and that the level still follows the third argument.